When a skinned popup menu has too many items and scrolls, the system still draws the parts the skin leaves alone, such as the scroll areas. Those parts should look like the rest of the desktop's menus. For that, a menu window must keep its visual style for the whole time the skin is attached to it, and the style must not be changed when the skin lets go.

The adapter base, TSkMainWnd, probably turns the window theme off when it attaches to an ordinary window and gives it back when it detaches. The system announces each of those changes to the window with WM_THEMECHANGED. Dialog sections and standard dialog children are already exempt. A menu window seems to be treated as an ordinary window, so AttachMenuWindowAdapter likely strips its visual style. That leaves the system-drawn scrolling parts in the unthemed look. The fix should exempt menu windows from the theme switch in the same way dialog children are exempt, rather than re-applying the theme afterwards. Re-applying would still send WM_THEMECHANGED and make the window redraw for no reason. I still need to check where the adapter decides to turn the theme off, and whether a section or flag is the right place to express the exemption.

The test should pin down that no theme change reaches the window at any point, both when the adapter attaches and when FreeMenuWindowAdapters lets go. Detaching counts too, because handing back a theme that was never taken must not send a message either. I'll create a WS_EX_TOOLWINDOW popup of class STATIC as the host window. A TWindowSubclass spy installed before attaching sits below the adapter and counts WM_THEMECHANGED. The count should be zero after attaching and still zero after freeing. Then the window is destroyed.